The handling of --preset and --set is written out twice, once in ApplyStart and once in the editor tool's main. Both copies do the same thing: select the preset, then apply each setting. They could drift apart. I want one shared implementation of those rules so every tool behaves identically.

Today ApplyStart runs the same sequence as the editor tool's main, almost line for line. If options.preset is non-empty, it calls FindPreset to get a slot and then SelectPreset. Then, for each string in options.settings, it calls Parameters().Resolve to get an id and a normalised value, and ApplyChange. Both stop at the first failure and pass the error back: ApplyStart returns false, and main calls Fail(error). The only difference between the two copies is how they report that failure, so the rule itself belongs with the session.

I'll add ApplyPresetAndSettings(preset, settings, error) to each session class. Each one forwards to its `offline` member, which is where the actual loop will live. ApplyStart then returns that call's result, and main calls Fail when it returns false. I'm keeping ApplyStart's preset-file load where it is, before this call.

The edge cases are the ones the copies already handle. An empty preset means no preset is applied. Settings are applied in the order given, and the first error stops everything, including when the preset lookup fails before any setting is applied.

A test should check that:
- an unknown preset name fails before any setting is applied;
- a bad setting reports its reason;
- later settings override earlier ones in the same order as before.